Opening the skin package currently unpacks every file in the 7z archive at once and keeps all the bytes for the life of the archive. The high-DPI (2x) pictures sit in their own solid block and are often never used on a 96-DPI screen, yet they still cost memory. A picture's bytes also stay in memory after the window has decoded it. Opening should unpack only the first block (the window descriptions and 96-DPI pictures). A later block should unpack the first time one of its files is asked for, and callers need a way to give a file's bytes back once they are done with them.

Today OpenMemory builds a MemStream, a CLookToRead2 and a CSzArEx on the stack. It walks every non-directory file, calls SzArEx_Extract for each one, copies the bytes into Entry::data, and frees the database before returning. If an extract fails it breaks, and whatever was read so far stays usable. Extract then just copies data out. All the memory of every picture at every scale is held for as long as the archive lives, and the 7z state is gone, so nothing could be unpacked later anyway.

To unpack later, I need the database, the look-to-read buffer and the stream to outlive OpenMemory. I'll move them into a private Reader struct owned by a unique_ptr. The stream points into source_, which the archive already owns, so the lifetimes line up. Reader holds C structs with Init/Free pairs, so I make it non-copyable and free the database in its destructor. Because Reader is only defined in the .cpp, the constructor and destructor of SkinArchive both have to be defined there, out of line.

Opening now only lists the files. For each one I record block from FileToFolder. An empty file has no folder (the index is -1), so I mark it unpacked straight away. Then I unpack the first block that holds a non-empty file. If that fails, I cut entries_ back to the files before it, which keeps the old "what was read stays usable" spirit.

In a solid block, extracting any one file decodes the whole folder into outBuffer. Extracting per file would decode the block again for every sibling. So UnpackBlock takes every file of that block out of the one buffer, placing each by UnpackPositions of the file minus that of the folder's first file (FolderToFile). It skips a file if start plus size runs past outBufferSize. I don't cache outBuffer: keeping the whole block alive would defeat the purpose, so it is freed right after.

Release frees a file's data and marks it released. When a block is unpacked again because someone wants a released file, the other released files of that block must not come back with it; only the one asked for does. Files never released that are still not held do get filled in. Release ignores bad indices, entries that aren't held, and size-zero files, since those have no block to bring them back from. Extract can no longer be const because it may fill entries. UnpackBlock's return value reports whether the wanted entry really ended up held, not just whether the extract call succeeded.

Callers need a look. The image loader should release a file right after extracting it, since the window keeps the decoded pixels. Anything else calling Extract through a const archive will stop compiling and must be checked. The existing test that asserts size equals data.size() for every entry now holds only for unpacked ones. It should also check that 2x files sit in block 1 and are not unpacked after opening, while the others sit in block 0 and are unpacked. A second test should extract one 2x file and see that a sibling in the same block came out too. It should then release both a 1x and a 2x file, check that the 2x data is empty and not marked unpacked, and confirm that extracting both again yields identical bytes. That covers re-unpacking the first block as well.